Saving an INI section can lose the user's settings file. Today `IniSection::write` reads the existing file with a stream that stops silently on any read error. The rewrite that follows then replaces the whole file with whatever part was read, plus the new values. The replacement is also not flushed to disk before the rename, so a crash can leave an empty or partial file. The wanted outcome: if the file cannot be read in full, nothing is written and the call returns false. A successful write must be durable.

Right now `write` opens the file with `std::ifstream`, strips a trailing carriage return from each line and collects the lines. If the open fails it goes on with an empty list, and the same happens for a missing file or an unreadable one; a read error partway through goes on with the lines read so far. It then writes everything to a temporary file named from the file name, ".tmp" and the pid, flushes the stream and renames the temporary over the original. Nothing fsyncs the file or the folder. So a transient I/O error, or a permission problem, quietly turns into "rewrite the file with just this section", and the other sections are lost.

I'll open the file with `::open` and `O_RDONLY | O_CLOEXEC` inside a `lib::io::FileDescriptor`. The lines are read through `read_lines`, the shared helper the handover code uses too, which probably does the same CR stripping. If that read fails, `write` returns false. A failed open counts only when errno is ENOENT, because a missing file really does mean starting empty; any other errno returns false. For the output I'll use `lib::DurableFile` rather than writing a better temp-and-rename by hand. It should own the temporary naming, the fsync and the atomic replace in `commit()`. Its failures come as `std::runtime_error`, which I turn into false so the bool contract stays as it is. The `<algorithm>`, `<cstdio>` and `<fstream>` includes go. `<unistd.h>` stays; whether it is still needed now that the pid-based temporary name is gone needs a look.

The lines are still joined with `\n` only. Tests should pin down four things. A missing file gets created with the section. A file that exists but can't be opened (mode 000, not running as root) stays untouched, and the call returns false. Other sections survive a rewrite. No temporary file is left in the folder after either a success or a failure.